Writing the JUnit report to a FIFO can hang for a very long time. The current limit only says a reader must take something within the timeout of each write, so a reader that drains a few bytes at a time keeps the writer waiting almost without end. The whole report should also have to be taken within a bounded time that grows with its size. When that limit runs out, the error should say so, apart from the case of a reader that took nothing.

Today `ReportFile::writeAndClose` sets `deadline` to now plus `timeoutMs` before the loop and moves it forward again after every successful `write`. `poll` waits on POLLOUT only until that deadline. A reader that takes even one byte now and then resets the clock each time. The only failure it can report is "took nothing for N ms". A slow-dripping reader is therefore never caught.

I want to keep the per-write step, because a fully stalled reader should still fail fast with the same message. I am adding a second limit fixed at the start: `timeoutMs` times the number of 4 KiB pages in the text, plus one. That fits a FIFO-paced writer without a constant that is too tight for large reports. After each write the new deadline becomes the earlier of now plus the step and that fixed `last`. Because the multiplier is at least one, the first deadline, now plus the step, passes `last` by no more than the time between the two `Clock::now()` calls. When `poll` times out, comparing `deadline == last` tells me which limit ran out. The message then says either that the reader did not take it all within the whole budget in ms, or the old "took nothing" text. `<algorithm>` is needed for `std::min`. I should check that `msLeft` clamps at zero once `last` is in the past, so `poll` does not get a negative timeout and block forever.

Tests should cover a reader that drips slowly past the whole budget and expect the "did not take it all within" message. They should also cover a reader that stops entirely and expect the unchanged "took nothing" message.